The scripted test user only records the message boxes it is shown. It cannot act at the moment a message is on screen, while a real user would be reading it. Tests of failed commands need to do things at that moment, such as checking the status line, the menus or the board, or letting a late reply arrive. Without this they cannot cover what happens while the message is up. The new failed-command tests need this support.

ScriptedUser is a UserPrompts that pushes each warning, information and question onto m_shown. Questions take the next scripted answer from m_answers, or answer yes when none are left. informationWithDetails also keeps the details in m_details, but pushes the shown text first. Nothing else happens, so a test only sees the messages after the command has returned. The state while the box was up (the window, the serial port, the board) is already gone by then. I want an optional callback that runs each time a text is recorded. It is a std::function set by onShown, and it gets the Shown entry. A polling or event-loop approach would not reach that moment, because the real dialog would block there.

All four recording paths should go through one private record helper, so that a new prompt kind cannot skip the hook. In informationWithDetails the details have to be stored before the text is recorded. That way a hook that reads details() already finds the matching entry. In ask, the hook runs before the answer is taken. A hook might call answerNext, and if no other answers were queued, that answer would then apply to the current question, which is probably acceptable. The hook can be replaced or left empty, and when it is empty the behaviour is the same as today. The failed-command tests should pin down that the hook sees every message once and in order, with the state at that moment.